Importing a large collection (for example a rekordbox XML with many playlists in nested folders) is very slow. Each playlist looks up its target list by comparing its name against every existing list. Each saved list is also flushed to disk on its own, so the cost grows quickly with the number of playlists.

The import should stay quick with thousands of playlists and produce exactly the same result. Every list should keep its expected name, order and contents, no two lists should share a file, and no temporary files should be left behind. Re-importing should replace the same lists rather than add new ones.

Today `MergeImport` calls `ListForImport` once per incoming playlist. That function tries the plain name and then "Name (2)", "Name (3)" and so on up to `kMaxNameSuffix`. For each candidate, `ListNamedIgnoringCase` walks all of `TrackLists` and lowercases every name of the same length, and `ListSharingFile` walks them all again to compare file names. Every playlist that gets placed then goes through `SaveList`, which does its own atomic write and flush, and then through `ListView.refreshList`. With hundreds of folders of sets, the lookups cost roughly playlists times lists, and the separate flushes probably cost even more.

For the lookup, I'll build the index once at the start of the merge. It holds a map from lowercased name to list index and a map from file leaf to list index. I'll keep it up to date as new lists are appended, so each candidate costs two hash lookups. The order of checks stays the same: a case-insensitive name match returns that list, and a candidate whose file leaf is already taken moves on to the next suffix. When more than one existing list lowercases to the same name, the old loop returned the first, lowest index. Using emplace keeps the first entry, which matches that. The old file check skipped lists with exactly the candidate's name. The name map is checked first, and an exact name match is also a case-insensitive match, so any list still left for the file map has a different name. The behaviour should therefore hold. The file comparison now uses `ListFileLeaf` instead of the full `ListFileName`. I'm changing `ListSharingFile` the same way so both agree. The two should be equivalent because the folder is the same for every list.

For saving, I'll stop writing inside the loop. Instead I'll collect the indexes that changed and hand them to a new `SaveLists` in the lists module. It checks noSave and shared-file ownership the way `SaveList` does, logs the same kind of messages, and writes every file through one batched `WriteFilesAtomic` with a single flush. It returns the number of lists it could not save, and that number is added to `listsNotSaved`. I considered keeping `SaveList` per list and only caching the lookups. But the flush per file is the other half of the cost, and the batch helper fits naturally next to `WriteBytesAtomic` in the platform file code.

Edge case: two incoming playlists can map to the same list, for instance when their names differ only in case after prefixing. The paths are still replaced each time, so the last one wins as before. But `SaveLists` expects each index only once, so I'll dedupe with a set while keeping first-seen order in a vector. The refresh calls move after the save and run once per changed list, not once per playlist. In test mode nothing is written, as before. The database save and `RebuildView` stay where they are.

The batch writer has to write every temp file unflushed, then flush the files and their folders, then rename. It must also unlink the temp file when a write fails and record the step and errno for the log. I need to make sure no ".tmp" is left in the lists folder whether a write succeeds or fails.

The test should import a rekordbox XML with many folders, each holding many sets. It should check the report text, the list count and the names of the first and last new lists in the source order. It should load the lists back from disk and compare each list's paths by name, and check that every file in the lists folder ends in ".m3u8". Finally it should import again and confirm the count does not grow, which pins down the lookup that finds existing lists.